In the sight-reduction fix window, each "Ajouter une visée" click makes the window taller with no limit. After enough sights it runs past the bottom of the screen, and "Calculer" and the resulting fix can no longer be reached. Adding sights should stop once one more would not fit on the screen, and the add button should tell the user why. The window should also stay fully visible, with its bottom kept on screen. Removing a sight should let the user add one again.

Today FixWindow::Layout works out a width from the captions and calls SetClientSize(width, top + 48), where top has already moved past every sight row. Nothing compares that height with the screen, so the add button stays enabled however tall the window gets. I'll check the next height, top + 48 + kSightHeight, against the screen height less a reserve for the title bar and a desktop panel. Layout already runs after each add and remove, so the button's enabled state and its hint can be set right there. That also covers re-enabling the button once a sight is removed. I also move the window up when its bottom passes the screen, clamped at 0. The resize alone could push it off-screen even when the height still fits. Scrolling the sight list is the other option, but it would hide rows and make the layout more complex.

The hint needs a new message, kFixNoRoomForSight, in both the enum and the defaults table, and ScreenSize probably needs the toolkit header. The test should click add until the button disables and check that the count settles below a cap and is at least 4. It should check that the window lies within the screen and that the hint text is right. A click on the disabled button must add nothing. After a sight is removed, the button should be enabled again, its hint cleared, and a click should add a row.